The USER32 message box handlers are hard to check against the Windows documentation. They read arguments by bare position. The owner window and style are pulled out with c.Arg(0) and c.Arg(3) deep inside a shared helper. The text and caption are fetched by index. A reader has to count positions to see which argument is which. I want each handler to carry its Windows prototype and to refer to the arguments by the names that prototype uses. Behaviour must not change: the recorded event, the NULL-as-empty handling and the returned answer should all stay as they are.

Today RecordMessage takes the ApiCall plus the already-converted text and caption. It then reaches back into the call itself for the owner (c.Arg(0)) and the style (c.Arg(3)). So half of MessageBox's arguments are read in the lambdas and half in the helper, and all of them only by index. The string reads go through StringOrEmpty(i) and WStringOrEmpty(i), which also take an argument index. Even the caller of the string reads never sees the value as hWnd, lpText, lpCaption or uType.

I want each lambda to read all four arguments once, into locals named as in the Windows prototype, with the prototype written in a comment above its row. RecordMessage then receives hWnd and uType as plain values alongside the two texts. It no longer looks at argument positions, and it only touches the call for the return address, the log and the configured answer. That puts one place per API where positions map to names. The lambdas could keep passing indices and I could just add comments, but comments and indices can drift apart; named locals keep them tied.

For that the string helpers must take an address rather than an index. I will replace StringOrEmpty and WStringOrEmpty with ReadStringOrEmpty and ReadWStringOrEmpty taking a std::uint32_t address. A zero address still yields an empty string, and anything else goes through ReadCString or ReadWString on memory. The header comment widens to mention paths, because PathArg in the file code also uses the wide variant. PathArg will call ReadWStringOrEmpty(c.Arg(i)). I should search for any other callers of the old names before removing them.

Behaviour should be identical: same owner, text, caption, style, return address and config answer. The A variant stays CP-1252 converted and the W variant stays UTF-16 converted. A test should call MessageBoxA and MessageBoxW with a non-zero hWnd and uType and real strings, then with NULL text and caption. It should check that the event carries those exact values with "" for the NULLs, and that the configured message_box_answer comes back.